The pointer-speed test compares the program's pictures per second of wall-clock time, so it fails at random when the machine is busy. It should judge the animation's pace in a way that does not depend on machine load, and still log the wall-clock figures alongside.

Today passes_during counts the draws made over a fixed wall-clock span, and the test compares those rates. The wait between pictures is a count on the processor, not a timer. When other work takes the processor, the count runs slower in wall time, and a ratio such as "more than 4 times the start-up pace" can fail for no real reason. Widening the margins or taking turns only eases this. Dividing the count by the program's own processor time removes the load from the figure. So I read utime and stime, the 14th and 15th fields, from /proc/PID/stat and divide them by _SC_CLK_TCK. The command name sits in parentheses and can hold spaces or ')', so I split on the last ')' and skip the fields after it. If the file or the fields cannot be read, I return nullopt.

Clock ticks are coarse, and a 400ms turn may only take a few ticks. To make each count worth something, passes_during now runs until the span is over and at least minimum_passes pictures have been made. The timeout becomes span plus 10s. The Passes struct gets a cpu_seconds field, which += adds up, and a per-processor-second rate. The test asserts that the processor time was read at all, because zero would turn every rate into 0. It then applies the same thresholds to the processor-based rates.